The server, client and login option dialogs for a session still use opaque names carried over from their form designer: classes such as frmServerOptions and frmLogin, members such as Command1, Option1, OptionTCP and txtUserPromptResponse, and handlers such as Command2_Click. Nothing in those names says what a control does, so the code and the UI tests that reach into these dialogs are hard to read and change. Give the dialogs, their controls and their OK/Cancel handlers descriptive names that match the naming now used for the other windows, without changing what any dialog shows or stores.

Each of the three dialogs works the same way today. The constructor builds the widgets, fills them from SessionSettings, and wires the OK and Cancel buttons to handlers. The OK handler copies widget state back into the settings and calls accept(). Cancel calls reject(). The behaviour is fine. What hurts is the naming. Command1 and Command2 hide which button is OK. Option1, OptionSerial and OptionTCP say nothing about which radio group they are. The chk/txt prefixes are inconsistent, with chkConnectOnVirtualPort bound to a setting called ConnectOnVirtualOpen. The handler names only make sense if you already know the designer convention. The password dialogs and the session window are getting the same treatment, so these dialogs should follow suit.

I'll rename the classes to ServerOptionsDialog, ClientOptionsDialog and LoginOptionsDialog. The handlers become onOkClicked and onCancelClicked. The members take an m_ prefix and a name for what they hold: m_okButton, m_cancelButton, m_remoteLineControlCheck, m_multipleClientsCheck, m_serialDataRadios, m_networkDataRadios, m_twoWayRadios, m_connectOnVirtualOpenCheck, and the four m_…Edit fields in the login dialog. The header and the source change together. The bodies keep their logic exactly. The radio loop still runs over indices 0 to 2 and stores the checked index as std::int16_t. The checkboxes still map to 1 or 0. The login dialog still turns autoDefault off on both buttons and keeps the same tab order. All three dialogs still call LocalizeWindow last.

I considered two lighter options. One was to keep the old names and add typedefs or comments. The other was to make the members private behind accessors. Aliases would leave two vocabularies side by side. The members are public because the UI tests reach into them directly. So I rename in place and leave them public, which keeps the tests a straight rename. I also keep the lambdas in connect rather than switching to slots, since converting them adds nothing here.

One rename is not purely in the code. RemoteLineControlBox sets an object name on the checkbox, which goes from "chkRemoteLineControl" to "remoteLineControlCheck". Object names are visible at runtime. I still need to check whether anything looks this name up, such as findChild in tests, a stylesheet, or possibly LocalizeWindow. Every such lookup has to move with it, or the control will quietly stop being found. The same box is shared by the server and client dialogs, so one change covers both.

Beyond this file, every caller that constructs these dialogs or touches their members has to follow. That probably includes the session window code and the UI tests that include IoOptionsDialogs.h. A full build will surface any stragglers, because the old identifiers simply disappear. The comment on the server dialog class can be tidied at the same time.

The tests should pin down that nothing changed in behaviour. OK with a given radio checked writes that index into ServerSerialOptions, ServerTCPOptions or ClientOptions. The checkboxes round-trip AllowMultiConnect, RemoteLineControl and ConnectOnVirtualOpen as 0 or 1. OK in the login dialog copies all four texts, and Cancel leaves the settings untouched. The dialogs should also open with the current settings preselected. If any test finds the remote-line-control box by object name, it should use the new name.